When the command line asks for help ("--help", "-h" or "help") or for "--version", the parser should return a command whose action is exactly that, with every other field left at its default. This must keep holding however the command's fields are laid out or extended.

Right now parse_command_line answers the help words and "--version" with Command{Action::help} or Command{Action::version}. That is positional aggregate initialization, so it sets the action only while action is Command's first member. If Command's fields are reordered, or a member is placed before action, the brace form either stops compiling or quietly fills the wrong field. That is probably the concern as the command structure grows. I could use designated initializers, but that depends on the language level the project builds with. Reordering the struct to fit this one call site would be the wrong way round.

Instead I'll add a small local helper that default-constructs a Command, assigns action by name, and returns it in a ParseResult with an empty message. Both early returns share it. Tests should pin "--help", "-h", "help" and "--version" to the right action with an empty message and all other fields at their defaults.